The facade tests keep their own copy of the two-category service reply: a "Road" parent and a "Closed" child. Other kit tests built on the same service fixture need that same reply. Keeping separate copies invites drift, where one copy changes and the others quietly test something different. The facade tests should use one shared reply that comes with the fixture they already include. The tests should stay as they are: same reply and same expectations, but without private copies of data or headers the fixture already supplies.

Today the facade test file defines its own constant in an anonymous namespace. It holds a "201" JSON reply with two categories: reportId "1" named "Road" under parent "0", and reportId "101" named "Closed" under parent "1". Three tests pass it to service.setDefaultReply: the first-call-then-device test, the stale/empty/unreadable refetch test, and the empty-handler test. The file also includes platform/core/Date.hpp directly, next to the KitServiceFixture header. The cache tests are being reworked alongside this and build on the same fixtures. They already call platform::Date::now() without including Date.hpp themselves, so that header is probably better reached through the fixture header than pulled in by each test.

I'll move the reply into the fixture header in the testing namespace and have the facade tests refer to it as testing::kTwoCategories. That is simpler than a helper function, and the call sites stay almost the same: they still wrap it in std::string for Reply::json. The literal must be byte-for-byte the same, because these tests count two delivered categories and index the first one. I'll also drop the direct Date.hpp include. The refetch test still uses kDay and the cache tests still use platform::Date, so I need to check that the fixture header makes both available; otherwise the build breaks instead of the tests.

No new test is needed. The existing facade tests should still pass unchanged. They keep checking that the first call reaches the service and the next one is answered from the device. They check that stale, empty or unreadable stored lists are fetched again and yield two categories, and that a null handler is accepted.